Opening a directory in the selection navigator costs two database round trips: one to read its lists and a second, separate one to read its reports. Over a slow link that wait is noticeable, and it happens for every directory the user expands. The lists and the reports of a directory should be fetched in a single round trip. Both should still appear exactly as they do today, with the lists newest first, the reports in their usual order, and an empty directory still counting as loaded. This makes browsing the navigator feel faster.

Today LoadContents makes two separate calls to the database. First it calls ReadLists with a where clause on katalog_id ordered by liste_id desc. ReadLists sets that SQL on the directory's shared Query(), executes it, and turns each row into a TNaxDBListRow and a TNaxDBSelectionObject. After that comes NaxLoadReports(*this), which builds its own TOracleQuery on the session, sets the rapporter__rapport select and executes it. So there are two executes and two round trips for what is really one user action.

The query layer now offers TOracleQuery::ExecuteTogether, which runs several prepared selects in one round trip, each query keeping its own rows. The other directory-path code is moving to it as well. To use it here, both queries have to be prepared before anything is executed, and each result has to be consumed afterwards. So on the reports side, NaxLoadReports is split into NaxReportsSelect(directoryId), which returns the SQL, and NaxLoadReports(directory, query), which only walks the rows it is given. On my side I need the list-building loop as something that takes an already executed query.

I could have ReadLists take a flag that skips the execute, but then it would return a pointer built from nothing useful. It would also mix two jobs in one function. Instead I pull the row-to-object loop out into a free function, MakeLists, in the anonymous namespace. It takes the directory, an executed query, and a placeAt callback that gives the insertion index per list id, with -1 meaning append at the end. It returns the first list made, as the loop does now. ReadLists then keeps its own execute and passes a lambda that reproduces its current behaviour: LoadOrderIndex(listId) when placed, otherwise -1. LoadContents prepares the lists query on Query(), with DeleteVariables and SetSQL from kListColumns plus the same katalog_id condition and order. It also prepares a local reports query on GetSession() with NaxReportsSelect(m_row.directoryId). It runs both together, then calls MakeLists with a callback that always returns -1, which matches what the old ReadLists call did there, and hands the reports query to NaxLoadReports. The lists are still handled before the reports.

One detail in the extraction is that SetParent used to receive `this`; now it gets the directory reference's address. The callback is a std::function, so the file probably needs <functional>; I should check whether it is already included. The two queries use different sessions in the sense that Query() belongs to the directory and the reports query gets GetSession(). I should confirm these are the same session, because running them together presumably requires that. I also need to make sure the reports query outlives the call to NaxLoadReports. It does, as a local in LoadContents.

Edge cases: an empty directory yields no rows in either query. MakeLists then returns nullptr and creates nothing, and LoadContents still returns true, so the comment about not reloading an empty directory still holds. I extend that comment to say that lists and reports are read together. If one select fails, the query layer's tests show that the failure belongs to that query and that later ones do not run. An exception from ExecuteTogether therefore propagates out of LoadContents before any objects are created. That is no worse than today, where a failure in the reports query came after the lists were already made.

Any other callers of NaxLoadReports with the old single-argument signature need updating. I still need to search the project for them. For testing, the query layer's behaviour is already pinned down by the OracleQueryTest cases for running selects together. Here I would want a test that loads a directory holding both lists and reports. It should check that the lists come out in liste_id descending order, that the reports come out in kReportLoadOrder, and, if the test harness can count them, that only one round trip is made. A second case should cover an empty directory and confirm it still reports itself as loaded.